Asking the browser pane for a version JSON that does not exist gives a poor result today. A download window opens and ends with "下载失败：", and the pane does not show why the file is missing. The user should see the answer to the address the way they see any other page: the server's own error page, or the engine's error page if the server sends nothing. In that case no save dialog and no download window should appear. A JSON that does load should still be offered for saving once. It should also still work when the server redirects the address, when a slow page is still loading, or when the server itself sends the file as an attachment.

Right now `WebPane::Navigate` sorts the address with `UseOf`. A Show address is loaded. A Blank address loads about:blank. A Download address goes straight to `view_->page()->download(url)` while the pane keeps its current page. So the engine never shows a JSON address as a page. When the address is wrong, the only sign is the download window failing after a save dialog that should not have appeared. That is exactly what the old `missingJsonFileFails` test expects.

The cause is that the pane decides to download before it knows whether the address answers. My plan is to load every address in the view, JSON included. I record in `offerWhenLoaded_` and `fileToOffer_` that this address should be offered once it loads. I connect `QWebEnginePage::loadingChanged` to a new `OnLoadingChanged`. That handler ignores `LoadStartedStatus` and does nothing unless an offer is pending. On the first load end it clears the flag and calls `download(fileToOffer_)` only if the status is `LoadSucceededStatus`. A failed load leaves the error page in place, and there is nothing to save. A stopped load means the engine has already started a download of its own, as with an attachment, so offering it again would give two windows.

Another option would be to keep the direct download and inspect the reply's status first. That cannot put the server's error page or the engine's error page into the pane. I also choose not to compare `info.url()` with the stored URL. A redirect changes the URL, and I want the JSON to be offered after a 302 as well. Instead, `Navigate` resets both members on every call. That way, a later address always replaces a pending offer, even if the JSON is still stalled.

The delicate case is a page that is still loading when the JSON is asked for. I am relying on the engine reporting one end for a load and for any load it cut short. If that holds, the first end after `Navigate` is the answer to the JSON address. The slow-page test has to confirm that the cut-short page does not use up the offer. The download now fetches the address a second time after the load. So tests can no longer expect exactly one request. They should require that every request goes to that path. In the download pane tests, the pane is also no longer blank after a JSON. The `QUrl` include moves into the header, which also needs a forward declaration of `QWebEngineLoadingInfo`.

The JSON download test should cover four served forms: application/json, text/plain, an upper-case extension, and an attachment. Each should produce exactly one suggestion with the right file name, one file with the exact bytes, and, after a wait, still only one download window. A redirect should save the target's body. A 404 with an empty body and a 404 with the server's own HTML should both leave text on white in the pane. They should leave no suggestions, no download windows, no files, and exactly one request.

For a stalled JSON that is replaced by an image, the image has to show. After the stall is released, nothing should be offered. For a JSON requested while a slow page is still loading, the JSON should still download completely. The download pane tests should get matching cases for a wrong version, both the mirror JSON and the store server jar. These should show an error page and offer nothing.